Several source and test files have lines that run past the project's column limit, and running the formatter over them would scatter the hand-laid LRC write test table (title, rows, expected bytes). I want the code wrapped to the limit, with that table kept readable and shielded from the formatter, and no change in behaviour or in what the tests expect, so that later formatting passes produce no noise.

Today the LRC write test's "timed song" row packs all four Rows entries onto one line. Its expected QByteArray breaks at arbitrary points, so one LRC line ends one literal and the next begins another. Both lines are too long. The formatter would also re-flow the whole newRow chain and lose the one-row-per-case layout. I plan to put one Rows entry per line and split the expected bytes at LRC record boundaries: the title and artist tags together, then the timed lines two by two. The adjacent literals still join into exactly the same bytes, "[ti:Salt and Cedar]\r\n" through the final "[01:23.46]\r\n". I will fence the data function's rows with clang-format off and on so the layout survives. That is better than letting the tool choose breaks, which would undo the point of aligning the rows.

Elsewhere I can leave the formatter's own wrapping alone: the long sliced and ParseStamp calls, the stable_sort lambda, the ExportLrc target ternary, the words list in RandomSong, the Write call in the player window test, and the LoadLyrics comment, re-flowed without changing its wording. None of this alters logic. The existing tests should pass unchanged, and a formatter check should then report nothing.